The disc time estimate and the track preparer each work out on their own how many frames a track plays: every aya's repetitions, its pauses and the track's passes. The preparer now has to know how long each joined track should be, so it can check the join and refuse a group too long for a WAV file. If the two counts ever differ, the estimate and the burned disc disagree. I want one definition of a track's length that both use.

Today TotalTime::TrackFrames does its own arithmetic. For each member it takes the CD frames of the recording. If PauseSeconds is positive, it adds the silence recording's frames multiplied by that pause. It multiplies the result by PlayCount, sums the members into one pass, multiplies the pass by track.passes, and pads the total up to kMinimumTrackFrames. Plus and Times saturate at kHuge so that huge repetition counts cannot overflow. The preparer is about to measure the same track to get its planned frames and to compare them with kMaxWavFrames. A second copy of this loop would drift from the first sooner or later.

So I am moving the measuring into a shared MeasureTrack in trackscript.h. The caller supplies the weights in a PieceWeights: a callback for a member's recording, and a per-second weight for silence. Here the recording callback returns CdFrames of Length(member.Key()), and silenceSecond is the silence recording's frames. The preparer can pass its own weights and still walk the same structure. kHuge becomes kMeasureLimit, so the saturation bound matches what MeasureTrack caps at. Times is no longer used here, so it goes; Plus stays for the other sums in this file.

The minimum-track padding stays in TrackFrames, because it describes the finished track, not the pieces joined. I still need to check that MeasureTrack skips pauses that are zero or negative, as the old condition did. A test should confirm that the estimate is unchanged for ordinary tracks, saturates instead of wrapping on absurd repetition counts, and agrees with what the preparer plans. It should also show that a group longer than a WAV file fails only its own track.